Dragging something over a single-line field makes the field inspect the drag's data on every drag-enter, drag-move and drop event. Reading a drag's data can mean asking the program the drag comes from, and doing that at every mouse move is wasteful and can feel sluggish. The field should decide once, when a drag arrives, whether it holds text, and behave the same as now otherwise.

Right now the event filter in LineFieldGuard handles DragEnter, DragMove and Drop the same way. Each time it calls holdsText and hasAnything on the event's mime data. If the data holds text, or nothing at all, it returns false and lets the line edit handle it. Otherwise it accepts the proposed action so the data goes nowhere, and on Drop it calls refuse() to show the toast. Because DragMove fires constantly, the mime data is read again and again, and that can mean a round trip to the source program each time.

I'll keep the decision in a member, m_dragRefused. I set it only on DragEnter, and DragMove and Drop just read it. The flag needs clearing when the drag ends, or a stale result leaks into the next drag. So I add DragLeave to the types the filter lets through and reset the flag there, returning false so the line edit still gets the event. I also clear it after a refused Drop. One catch: the early exit for read-only fields comes first, so a drag that enters while the field is writable and leaves after it turns read-only keeps its stale flag. The next DragEnter overwrites it anyway, so that does no harm. Tests should check three things. A non-text drag is accepted on enter and move, and refused with the toast on drop. A text drag goes through normally. After a drag leaves, a new text drag is not refused.